Stretching a selection that holds linear dimensions can overfill the drawing's text room. When a stretch changes a dimension's length, the dimension is measured again and its text is rewritten, and a new length can need a longer text than the old one. The check that runs before the stretch counts copies and undo records but not this text growth, so a stretch can go through and leave the drawing holding more text than it has room for. A stretch whose new dimension texts would not fit should be refused whole, with the usual text-full message. A stretch that only shortens texts, or keeps their size, should still be allowed.

Today Commit works out a SelectionTally and calls RunFits(v, t.drawable, 2 * t.drawable), which checks only copies and records. After that the walk over the selection stretches each entity, and a linear dimension goes through RemeasureLinearDim. That function takes the distance between slot points 3 and 4, formats it through FormatDistance into v.frm.Text1.Text, and stores the result in EntText. So the text-room check never sees the new texts. The old ones are simply overwritten, and a longer formatted length gets past the guard unnoticed.

The text overload of RunFits already calls TextFits and refuses with TextFullMessage. It is also gaining a fifth parameter for bytes that are released, so a replacement can be counted net rather than as pure growth. I want to pass both numbers from Commit: the bytes the remeasured texts will take, and the bytes of the texts they replace. I would rather not pass only the positive difference per dimension. The two-sided form is what RunFits now takes, and it keeps the rule about what counts as held text inside FieldTextBytes in core/textroom.h, where it belongs.

To get the new texts without repeating the formatting code, I'll pull the measuring part of RemeasureLinearDim out into a small helper. It sets WorkDistance, calls FormatDistance and returns Text1. The same helper then serves both the real remeasure and a pre-pass, RemeasuredTextBytes. The pre-pass walks the selection, keeps only kOrthoDim entities, maps slots 3 and 4 through StretchPoint, measures, and adds up FieldTextBytes of the new and old text. The helper writes WorkDistance and Text1 as a side effect. That is harmless here, because each dimension is measured again inside the run before its text is used. Still, I should check that nothing reads those fields between the pre-pass and the walk.

There are some edge cases. A dimension that the stretch window doesn't touch gets the same points, so its adding and dropping should match and cost nothing. A selection with no linear dimensions gives zero for both, so it behaves as before. I should confirm that kOrthoDim is the only kind that RemeasureLinearDim handles during a stretch. I should also confirm that StretchPoint gives exactly the point the real stretch writes into slots 3 and 4, or the count will drift from what is actually stored. Angular dimensions move whole, so their text doesn't change.

A test should fill the text room almost to the top, then stretch a linear dimension so its formatted length gains characters. It should expect the text-full refusal, with the entity table and text bytes left unchanged. A second case, with the room equally full, should stretch a dimension to a length whose text is the same size or shorter, and expect it to succeed with no message. That pins down that the released bytes are counted.